The serial layer reports failures through a trailing QString* error out-parameter next to a bool or optional return value. That applies to parsing the rotor port settings, opening the port, and writing to it. Every caller has to declare a spare QString before the call and remember to read it afterwards. Some implementations write to the pointer without checking it for null. I want each of these operations to hand back its own outcome, so that success and the failure reason travel together and a caller cannot drop the reason. Startup errors and logged messages must keep their present wording.

At present the rotor controller declares a local QString before each serial call. ParseSerialSettings fills it when it returns an empty optional, and Open and Write fill it when they return false. The controller then passes that string to StartupError, to the log line about a port that could not be opened, or to PortLost. Nothing ties the string to the result, and implementations are inconsistent about it. The real port guards with if (error), while the fake test port writes through *error with no check. The parser routes every message through a Fail helper that also tolerates null. The shared Result type replaces all of this: an empty success for Open and Write, SerialSettings for the parser, and Failure carrying the text.

I keep the check in each caller as a truthiness test and take the message from Error(). In ToggleRotorLink, ParkRotor and Send I bind the result in an if-initializer. That keeps the name scoped to the failure branch and drops the stray QString declarations. I considered exceptions, since ApplyConfiguration already throws StartupError, but a lost port is routine at runtime, so returned values fit better. Open and Write on the real port compute the Failure before calling clearError or Close, because both change errorString or the open state. In Write the reason still prefers m_lostReason once the port has closed. The fake port must still emit lost before it returns the failure, so PortLost sees the same sequence as before.

The parser tests lose their out-parameter. A small helper that returns whether the text is refused and copies out Error() keeps the existing message assertions intact. Those tests should still pin the exact wording for a wrong field count, bad parity, bad data bits and bad stop bits. The controller tests should show that an open failure message still reaches the log and a write failure still reaches PortLost.